When the editor restores work from a recovery journal, the journal records only the page. It does not record which project file the work came from, so restored work cannot be saved back to where it belongs. A restored journal also keeps the file name of the editor that died. In a folder that cannot hold lock files, another editor starting later could take that file for abandoned work while this editor is still writing it. Journals should record their project file as an absolute path. A journal that is being written should never look like a dead editor's.

Today `take_own_file` names the journal `journal-<pid>-<msecs>-<count>` from `QCoreApplication::applicationPid()` and places a `QLockFile` beside it with a stale time of 0. `adopt` throws away our own file, takes over the recovered path and its lock as they are, and continues. Both the forked child (`write_in_child`) and `write_now` call `write_project_file`. That writes the tree and nothing about where the work came from. Restored work therefore arrives without a home, and an adopted file still carries the name of the editor that died.

The lock file alone does not cover every case. Where the folder took no lock file, the only thing left to judge ownership by is the name. A name that points at a dead process invites a third editor to take the file while we keep writing it. The fix is for the name itself to say which editor writes it. I generate the name through the shared naming helper from `this_process()`, the time and the counter, so the start-up scan and this class agree on how to read a name. In `adopt`, I first take a fresh file and lock of our own. If that lock is held and `QFile::rename` moves the recovered file onto our path, I unlock the old lock. If either step fails, I fall back to the old behaviour and keep the recovered path and lock. Replacing `lock_` in that branch drops our fresh lock, which is what I want because we are not using that path. Renaming is better than copying: the work stays in one file, and there is no moment where two journals hold the same work.

For the project file, the journal needs a `project_file_` member that both writes put into the file, through a journal-format writer instead of the plain project writer. In `start_write` I convert it to a `std::string` before `fork`, just as `path` already is, so the child only touches its own copy. `set_project_file` stores the absolute form from `QFileInfo` because the next start may run from a different working directory. An empty path stays empty. If the value has not changed it returns early. Otherwise it calls `write_soon` only when the document is modified, since an unmodified document has no journal worth updating. `adopt` takes the recovered project file as an argument, defaulting to none.

Edge cases I need to handle: the rename can fail or the lock may not be taken, and then the recovered file must stay put and stay locked. The old `.lock` must vanish once the rename succeeds. A save must still remove whichever path is now current.

Other code has to follow. The recovery offer has to read the project file back out of the journal and pass it to `adopt`. Opens and saves probably need to call `set_project_file`, and that needs a look. The header comments should explain naming by editor and the remembered project file. The start-up scan has to judge writers by name as well as by stale locks.

The tests should pin down the following. After a restore, the old file and its lock are gone. The journal sits in the same folder under a name whose writer reads as running. The renamed file holds the restored page. After `mark_clean` the renamed file is removed. Restoring a left journal after the newest one is set aside should also no longer leave it at its old name. In the whole-editor kill test, exactly one `journal-*.brick` should remain after a restore, and it should hold the restored work.